PostgreSQL backups take longer than they need to. After an entry's pg_dump finishes, its archive is read back with pg_restore to verify it, and the next entry does not start until that check ends. The two are independent, so the verification of one entry should run while the next entry dumps. The time limit, the stop-request handling and the reported results must stay as they are today.

RunSupervised now does everything in one call. It starts the program in its own process group. It then polls TryReap and sleeps 100 ms per round. If the time limit passes (measured on the steady clock) or StopRequested() is set, it calls StopProcess with 5000 and then waits. Because the call blocks until the program ends, the pg_backup code can't start a pg_restore verification and move on to the next entry's dump. I'll split this into a SupervisedProcess class. The constructor starts the program and records the start time, so the limit counts from launch and not from when someone calls Wait. Wait() does the loop once and stores the result. RunSupervised becomes a thin wrapper around it. The loop can block in WaitFor(process_, 100, …) instead of TryReap plus a sleep, so the program's end is noticed without the 100 ms delay. The limit, the stop request and pumpMessages are still checked every 100 ms.

Edge cases: with an empty argv or a failed start, the constructor records StartFailure and marks the process ended, so Wait just returns that result. If the object is destroyed without being waited on, for example because the next entry threw, the destructor must stop and reap the group so no orphan is left. The class owns a process handle, so it should not be copyable. On the pg_backup side, Run turns into Start/Finish, and the class has to hold copies of its context and strings because Finish runs later. Verification also needs its own stderr file. Tests should cover: a limit that fires while nobody is waiting yet, a second Wait returning the same result, and destruction ending a running child.